On the AVX-512 path, the learning of bands wider than a vector still depends on per-level entries that the forward pass fills for every neuron after the last band. That costs time in the forward pass even though the wide learning on that path could do without it. I want the AVX-512 wide learning to stop depending on those entries while staying bit-identical to the step-by-step reference. A Learn run on the AVX2 path after an AVX-512 forward pass must still give the same results.

Today every kernel's Forward ends with FillLevelEntries, writing a 64-bit entry per neuron: width, multiplier and shift. VectorDeltas loads these entries to turn the doubled accumulator magnitude and the draw into a quotient and a uniform remainder by a reciprocal multiply. AVX-512 can divide exactly by the width. If each lane's width comes from a 256-entry table indexed by level, the wide learning there no longer needs the entries, and the AVX-512 Forward can skip filling them. The narrow learning keeps the entries, because the reciprocal multiply waits less than a division in the chain from band to band.

The risk is a stale state across paths. If a forward pass runs on AVX-512 and the Learn then runs on AVX2, the entries the AVX2 kernels expect were never written by that forward pass. The AVX2 Learn has to find them made, and I still need to confirm how that is ensured. The shared kernel header gets an opt-in macro so that only the translation unit that defines the width lookup and the exact division changes behaviour. VectorDeltas takes a second template flag to choose between the two ways.

For tests, I want a case that alternates the path: forward on AVX-512, set targets, learn on AVX2, in both Classic and Precise rounding. It should compare the return value of Learn and the full state against the reference over several passes, and skip unless both paths are available. In the exhaustive sum loop I also want to check that the level found alone equals the bracket's lower end. I also want to check that one comparison against the first threshold gives the upper end: bracket.lo + 1 at or above it, otherwise 0.